The security settings dialog has two faults. On OK, the protection word it returns still carries whatever bits sat above the four lists in the incoming word, when it should hold only the lists' levels plus the unit configuration bits (kept for an operator, cleared for the administrator). Also, choosing "Memory" in the store list and then cancelling the per-memory dialog snaps the list back and hides the button. Cancel should leave both as the user set them.

Today GetValues starts from m_values.protectionWord, masks out only the lists' bits through ListMask, clears bits 0-1 for the administrator, and ORs in each list's level. Every other bit of the incoming word, including anything above the lists, passes through unchanged. I want the word built from the lists alone. So I start from zero. For an operator I first copy just the configuration bits, 3 << Layout0853::kProtectConfigurationShift, because he may not lift that level himself. The administrator's OK still lifts it. ListMask then has no use, so it goes. The header comment on GetValues must now say every other bit is 0. The operator test gets a bit 12 in its input and still expects 0x3 | (1 << 8), which pins down that nothing above the lists survives.

In EditMemoryLevels, ShowStoreLevels runs even when the dialog is cancelled. With all sixteen levels alike, it sets the list back to that level and hides the button, which undoes the "Memory" choice the user just made. The fix is to return early on anything but Accepted and refresh only after taking the new levels. The test should reject the per-memory dialog and then check three things: the list still sits on kMemoryRow, MemoryButton is visible, and storeLevels is unchanged. The existing accept path then continues as before.